After a fork, a child process can hang for good on the first rate-limited broker call. This happens if another thread in the parent held a rate limiter's lock at the moment of the fork. The child already recovers the client and its creation lock. It should also recover the rate limiters, so that limited calls work in forked children.

Today forget_inherited_client, which runs through os.register_at_fork after_in_child, allocates a fresh creation_lock, zeroes creation_owner and drops the inherited client. The rate limiters are left alone. Each limiter made by the rate_limit decorator keeps a `lock` attribute shared by every thread. If a parent thread was inside a limited call when the fork happened, the child inherits that lock held, and no thread exists to release it.

The limiter module is the one that creates limiters, so it should keep weak references to them and expose renew_limiter_locks. That function replaces each live limiter's lock with a new instance of the same type, and skips limiters that have no lock or are already gone. An error on one limiter must not stop the others from being renewed. I call it first in the fork hook, through zentaro::quietly, so a failure there does not block the client reset. A test should fork while a lock is held and confirm that a limited call completes in the child.